In the summary window, the signature lines ("Reviewed by …", "Approved by …", and the "NOT VALID FOR THE CURRENT LIMITS" notes) are shown as a plain label. Reviewers cannot select or copy that text, and a long history of signatures does not scroll well. Separately, after signing from the archive window, the Signed column keeps its old width, so the new status can be cut off.

Today SignaturesBox holds its signature history in a QLabel named "signature_lines". A label is fine for one short line. It is awkward once several signatures stack up and the invalidation notes get added after a limits change, and the text is not easily selectable. I'll make lines_ a QPlainTextEdit instead. I'm choosing that over a selectable QLabel in a scroll area because the edit widget gives scrolling and copy without extra plumbing. It should be read-only, so that nobody can edit what reads like a signed record. The object name stays "signature_lines", so lookups by name keep working. Everywhere the box currently calls setText on the label has to move to setPlainText. That probably lives in the .cpp, along with the forward declaration in the header.

In the test, the code fetched the label pointer once and re-read its text. Now it will look up the QPlainTextEdit each time through a small lambda and read toPlainText(). That way the check after rig.open_summary() sees whatever the box currently shows. The test should still pin down the "Reviewed by rolf (rolf), " prefix, the "\nApproved by anna (anna), " line, and exactly two "NOT VALID FOR THE CURRENT LIMITS" marks after the limits change.

In ArchiveWindow::sign_chosen, once the signature is accepted and forget_signatures runs, I'll resize the kSigned column to its contents so the new status isn't cut off.